The remote window's transport buttons are all laid out at a fixed 30 by 25 size, one row placed two pixels under the title. The button strip's pictures are narrower than that, so the buttons don't match their artwork. Buttons should be able to take per-button widths and a shared height, with the row sitting closer under the title.

Today RemoteLayout places the five entries of TRemoteLayout::Buttons in a loop, each {x, row, 30, 25}, advancing x by 31. The row starts at Title.Bottom() + 2. The Display rect then starts at x + 5, so its position depends on the total button width. Because every size is hard-coded, a skin whose pictures are narrower than 30 can't be fitted.

I'll give the declaration an optional sizes parameter: a small struct with five widths and one height, defaulting to 30 and 25. That way existing callers keep the old button sizes, and only the row offset moves. I prefer a struct over five extra integer arguments because the widths follow the Buttons order, and a struct keeps that readable. The loop becomes index-based, stepping by each width plus one. The title gap drops to one pixel. Callers that load the strip should pass the real picture sizes; that wiring still needs a look. A test should check that the buttons are placed consecutively, that Display follows the last button, and the new row offset.